When a user disables the program's startup entry on Task Manager's Startup page, the "Start with Windows" menu item still shows a check mark, even though Windows will not launch the program at login. The check mark should match what Windows will actually do. Choosing the menu item should also take effect again, whatever Task Manager's page said before.

Right now startsWithWindows only reads the Run value under HKEY_CURRENT_USER and compares it with autostartCommand(). Task Manager does not touch that value when it disables an entry. It keeps its own mark in a value of the same name under Explorer\StartupApproved\Run. That mark is binary data, and an odd first byte means the entry is disabled. So our check passes while Windows skips the entry. I'll add a small helper that reads that binary value with RegGetValueA. It counts the entry as disabled only when the read succeeds, the size is non-zero, and the low bit of the first byte is set. A missing value or any read failure counts as enabled, since Windows treats no mark as enabled. startsWithWindows then also requires that the helper reports not disabled.

The other half is setStartWithWindows. If it only rewrote the Run value, turning the item on would leave Task Manager's mark in place, and the check mark would stay off. Rather than write a byte layout of my own, I'll delete the approval value after the Run key is handled. The user's latest choice then wins, and deleting a value that doesn't exist is harmless. The header comments for both functions need to say this. A test should check three cases: a disabled mark clears the check, an enabled or missing mark leaves the check as it was, and enabling through the item removes the mark.